The DeskData helpers use snake_case names like open_desk_data, create_desk_data, deskclock_columns, timesum_columns and database_password. The rest of the codebase uses camelCase, for example deskclockDefinition, plan_with_title aside. These helpers should be renamed to camelCase so call sites read consistently. Behaviour should stay the same.

Today the DeskData schema helpers are free functions in the orvalen namespace with snake_case names: deskclock_columns, timesum_columns, unreadable_desk_data_table and create_desk_data. Callers also use open_desk_data and database_password. Nearby code, such as deskclockDefinition, Database::open and Statement::bindText, uses camelCase, so the DeskData API stands out. This is purely a naming change. The signatures, the static column lists and the error-reporting out-parameters stay as they are. The only change is the identifier at each declaration and call site.

The rename has to be made at once in the headers, the definitions and every caller, or the build breaks. That includes the schema source and the database, hotkeys, plan-menu and built-program-folder tests, including the table/expected-columns loop in the folder test. open_desk_data and database_password are probably defined in other files, and I still need to find them. No new test is needed. The existing tests, which compare PRAGMA table_info output against deskclockColumns and timesumColumns, should keep passing unchanged, and that shows the rename kept the behaviour.